Applying readout texts to the panel labels does its own "has the text changed?" check before setting each label. That check repeats work the label already does itself. The goal is simpler per-frame code with the same outcome: unchanged labels are not repainted, and missing texts leave labels alone.

Today `applyReadouts` runs a `show` lambda for each entry in `valueLabels`. When the optional text is empty it returns. Otherwise it builds a QString, fetches `label->text()`, compares the two, and calls `setText` only if they differ. As the new comment puts it, QLabel already looks at the incoming text first and skips the update when it matches, so the outer comparison only costs an extra `text()` copy and a compare on every readout frame. I am dropping it and calling `setText` whenever a text is present. The conversion from std::string still happens, and I am not caching the last strings per label, because that would add state for little gain. One thing still needs a look: `ReadoutLabel` must not declare its own `setText` that hides QLabel's and repaints without checking. Calling through a `ReadoutLabel*` would pick up such a hiding version.

The nullopt case must still leave the label's text untouched. In a separate file, I am also rewording the `showReadouts` comment to say it is called on the thread that works off host messages, not "the worker's thread". A test should apply the same texts twice and check that the second pass causes no repaint. It should also check that nullopt entries keep the old text and that changed texts update the label.